A bounded task's caller today can only wait out the full timeout, or the full deadline when waiting for all tasks to end. That holds even when whoever drives the work already knows the wait is pointless, for instance because the bring-up is being stopped or superseded. Callers need a way to end these waits early, through a flag they share, with the same outcome as reaching the timeout. The flag must stay optional so current callers behave as before. Separately, callers need a count of how many bounded tasks have been started so far, to tell whether a new attempt really launched work.

Right now startBounded creates a detached thread for the task, then blocks on the completion's condition variable with a single wait_for over the whole timeout, watching completion->done. If done is not set in time, the task counts as overdue: overdue is set, overdueTasks goes up, and the result reports it still running. waitForBoundedTasks polls unfinishedTasks every millisecond and stops only when that reaches zero or the deadline passes. Neither one can be cut short. The caller-side code I am about to build, where a retry keeper may be told to stop and a switch-on has its own budget, has to be able to abandon these waits as soon as it knows there is no point continuing.

I will give both functions an optional pointer to a const std::atomic<bool> named giveUp, with nullptr as the default in the header so existing callers compile unchanged. The code that sets the flag has no access to this particular condition variable, so it cannot notify it. Putting a notify hook into every completion would mean registering waiters somewhere global, which is a lot of machinery. So instead, when giveUp is present, I wait in 5 ms slices and check the flag, done, and the deadline between slices. When giveUp is absent the slice is the whole timeout, which still means a single wait in the normal case, with spurious wakeups now handled by the loop. Each slice is capped with std::min by the time left before the deadline, and I need <algorithm> for that. After the loop I decide by completion->done alone. Giving up therefore goes down the same overdue path as a timeout, and that matters: the task keeps running and its late cleanup still happens on its own thread. waitForBoundedTasks only needs one extra check next to the deadline test, because it already polls every millisecond.

There are edge cases. A deadline that is already in the past should not be waited on at all, and the loop condition catches that before any wait_for. If giveUp is true on entry, the thread has still been started and the task is marked overdue right away, which matches the rule that giving up acts like the timeout. The done flag is read under the lock the loop already holds.

I also want a counter of started tasks. startedTasks goes up only when pthread_create succeeds, and boundedTasksStarted reads it. Relaxed ordering is fine because it is only a statistic, so a caller or a test can tell whether an attempt actually launched a thread. The header has to declare the new parameters and the new counter, and callBounded should pass giveUp along and return early if it is already set.

Tests should check the following. A task that blocks longer than the timeout, with giveUp set partway through, makes startBounded return stillRunning well before the timeout, and overdueBoundedTasks goes up. Passing nullptr keeps the old timeout behaviour. waitForBoundedTasks returns false soon after giveUp is set even though tasks remain. boundedTasksStarted goes up by exactly one for each successful start.